The test suite cannot yet build two kinds of bad gradebook file that the engine must refuse as damaged. The first is a file whose first-page header asks for a different page size, different reserved space or WAL mode, yet still decrypts and authenticates. The second is a file with a foreign rollback journal beside it that would cut the file short. Without such files, the tests cannot show that the engine, the damaged-file handling and the import all refuse these files before reading a page, and leave them untouched. The shared test support needs to produce both.

The shared test support can already read and write raw file bytes and run SQL on a file with a given key. It can also export a gradebook's decrypted content through sqlcipher_export. Damage today comes from flipping, zeroing or truncating bytes, or from running crafted SQL. Flipped bytes fail the page's HMAC, and crafted SQL writes a consistent database. Neither yields a first page that authenticates but carries a header SQLCipher cannot read safely, for example a page size of 512 when its buffer is sized for its own pages. That is the case the engine now has to catch before any page is read, so the tests need a way to make it.

I will add rewriteFirstPage. It decrypts page 1 with keys from db::detail::deriveKeys, using the password and the file's 16-byte salt. It puts "SQLite format 3" and a NUL in front, so that offsets in the page match SQLite's header: page size at 16, read and write versions at 18 and 19, reserved space at 20. It lets the caller edit the page, then encrypts it again and re-signs it the way whoever holds the password could. The page layout is 1024 bytes: the salt, 960 encrypted bytes, then the IV and an HMAC-SHA1. The HMAC covers the encrypted part, the IV and the page number 1 as four little-endian bytes. I reuse the page's own IV rather than drawing a new one. That way a change that does nothing gives back the file byte for byte, which is a cheap check that the helper agrees with SQLCipher. I use OpenSSL directly because SQLCipher offers no way to write a page that disagrees with itself.

The second helper, journalCuttingTo, builds a rollback journal with no pages in it. Its header holds SQLite's journal magic, a page count of zero, a checksum seed, the file's size in pages before the transaction, a sector size of 512 and a page size of 1024. It is padded out to 512 bytes. Rolled back beside a larger file, it should cut that file down to the given number of pages. Writing the bytes by hand keeps the fixture small and predictable. Making a real journal would mean crashing a commit partway through.

For edge cases: rewriteFirstPage returns false for a file shorter than one page. It passes the whole decrypted page to the callback but re-encrypts only the 960 bytes after the salt, so any edit to the first 16 bytes is thrown away. The zero-page journal depends on how SQLite reads a header with no records. It probably rolls back only the size, and the tests will confirm that.

The header also needs the std::function include. The engine tests, the damaged-file rows and the import tests use these helpers. They should pin down that page sizes 512, 4096 and 65536, zero or extra reserved space, and the WAL version bytes are each refused as Damaged with both Integrity::CheckFirst and Integrity::CheckInBackground. The file must stay unchanged and no "-*" sidecar files may be left, apart from the journal the test itself put there. A no-op rewrite must reproduce the file exactly, and the file must still open with its 100 rows.